Two gaps in how user data files are read. A binary file larger than the selected device's program memory must be refused with a clear error. It must never be silently trimmed to fit. This applies both when programming and when converting, for example to 32-bit Intel HEX. In that case no output file should appear, and the chip should keep its previous contents. Also, Motorola S-record files such as those from srec_cat often end with an S5 count record. That count should be checked, so a file missing a data record is rejected before anything is written to the chip.

The existing user-file tests already check that a bad or ambiguous companion file is refused before the chip changes. They do not cover a file that is simply too large, or an S-record file that has lost a line. For an oversized plain binary, the danger is that the reader fits it into the device's buffer and quietly drops the tail. For S-records, srec_cat by default ends its output with an S5 record giving the number of data records. If the reader treats that as something to skip, a missing data line goes unnoticed and leaves a blank gap in the flash. I want both cases to be hard errors that use the same data-file exit code, 3, as the other refused inputs. The size message should name both the allowed and the read amount ("Erlaubt" and "Gelesen").

The size check has to happen while loading, before programming starts. That way the earlier chip contents read back through ReadOut stay untouched. The reported figures are probably in the device's own unit rather than bytes. The expected messages, 0x1000 allowed against 0x1001 read for a 0x2001-byte file, suggest a partial unit is rounded up. That rounding needs a look so the message is exact. The convert path must fail the same way, with its larger limit of 0x20000 against 0x20001, and must leave no half-written huge.hex behind. For the count record, I compare the S5 value with the number of data records actually parsed. On a mismatch, the error names the line of the S5 record.

The tests pin down several things. A file one byte over the limit is refused. The refusal leaves the chip contents exactly as they were before. Convert exits non-zero and creates no file. The untouched srec_cat output programs correctly, so the count check causes no false alarm. A copy with its second line removed fails with "Der Zähl-Record S5 in Zeile". The chip is erased first, so the flash must still read fully blank afterwards.